Each AI decision tick that checks whether a fight against a given nation is over finds that nation's closest ship by scanning every ship, then compares its distance to the fight range. Only a yes/no answer is needed. It should stop as soon as the answer is known, while matching the old result exactly.

In AIShipComponent::Decide, when m_iAttackTargetNation is set, the code calls GetClosestShip and then tests the ship's plane distance against kFightRange. GetClosestShip has to visit every live ship to be sure it has the minimum. Yet "the closest ship is nearer than range" holds exactly when some ship it could have picked is nearer than range. The ship nearest by squared distance is never farther than that one. So in BattleManager I can walk both sides with ForEachLiveShipOfSide and stop at the first ship that qualifies. An early stop means true. If both walks run to the end, the answer is false.

The walk must apply the same filters as the closest-ship search. That means the nation match (any nation when it is negative), skipping sinking ships, and the squared-distance cutoff of 1.0e9f. I take that cutoff from FindClosest, but I should re-check it. Range uses GetDistance2D, which is probably the same measure as the caller's old PlaneDistance. I should confirm that too. The caller then becomes a single call, and the header gets a declaration. The test should compare the new query against GetClosestShip plus its distance. It should cover several positions, nations −1 to 2, and ranges from small to large. It should also include a sinking ship lying nearest to one query point, so the real closest ship is another one.